Columns whose translated header is longer than the configured width (typically English) are supposed to widen to fit it. Today that widening follows the header view's general size hint, not the caption text itself, so the fit can be wrong. This happens in both the data view and the shared list control. Columns should be wide enough to show the full caption, and never narrower than their configured width.

In `CDataView::afterFill` and in `CMyListCtrl::setColumns`, each column width is currently the larger of the configured width and `horizontalHeader()->sectionSizeHint(i)`. That hint comes from Qt's generic section sizing, not from a measurement of the label string. So it probably doesn't reliably match what the caption needs. I want the width to come from the text itself: the header's font metrics `horizontalAdvance` of the section's `headerData`, plus `PM_HeaderMargin` on both sides and a couple of pixels, with the configured width still acting as a floor.

The same logic lives in two places, so I'm putting it in one free function, `HeaderFitWidth`, next to `CMyListCtrl`. It needs `QStyle` included there, and the data view has to see its declaration. Duplicating the formula would let the two copies drift apart. An empty caption or a short localized one keeps the configured width. A test should check two things: a long caption produces at least its text advance plus margins, and a short caption leaves the given width unchanged.